When a report compares several series, the conditions section only reports the median wall time of a run for the first series and silently drops the rest. Every series that has a median wall time should get its own line, labelled with the series name whenever there is more than one series, so comparisons stay honest.

Right now condition_lines looks only at report.analysis.front(). If that entry has a median_wall_seconds, it emits one unlabelled "median wall time of a run" line. Every other analysis entry is ignored. With two or more series, a reader therefore sees one timing and cannot tell which series it came from. A series that has no median is skipped without any sign.

I'll loop over the analysis entries and pair each with report.series by index. The loop stops at the shorter of the two vectors, so a size mismatch can never index past the end. Entries without median_wall_seconds are skipped, as they are today. When there is exactly one series I leave the prefix off, so single-series output stays byte-identical to the current output. Here I'm assuming that analysis[i] corresponds to series[i], and that should be checked where the report is built.

Tests should cover three cases. A single-series report should produce the current unprefixed line. A two-series report should produce one line per series, each prefixed with the series name. A series with no median should produce no line at all.